When the user ticks or unticks a row in the scan's removal list, the mark is copied to matching rows in the hidden per-kind lists, and it goes wrong in two ways. A row with no threat name matches every other unnamed trace, so ticking one stray file can also tick unrelated files and registry entries. Names and paths that differ only in letter case do not match at all. The mark should reach only the row's real partners, compared with case folding as the threat-listing check does.

Today ScanDriver::SyncRemovalCheck reaches into lists_ and does the matching itself. It switches on the raw icon numbers 1 to 4, compares strings exactly, and then ticks every file whose SubItem(1) and every registry row whose SubItem(3) equals the row's text. When the text is empty, each of those tests matches every unnamed row. A nameless file row or registry key therefore drags every other nameless trace with it, and so does the trailing threat-name pass. Exact comparison also misses partners that differ only in case, even though threat listing elsewhere folds case.

I am moving the logic into ScanLists as CopyCheckToPartners, because that class owns the lists and already uses the icon constants, and the driver will just forward the index. A row counts as named only if its trimmed text is non-empty. A cookie or folder matches by its location. A named file matches by threat name, and an unnamed file only by location. A registry row matches by key path when some registry row carries its text in SubItem(1), and by threat name otherwise. An unnamed registry row has no partners. The final pass over other traces with the same threat name runs only for named rows. Every comparison goes through EqualsFolded. Tests should check that an unnamed file ticks only the file at its own location, that an unnamed registry row ticks nothing, that a partner differing only in case is still ticked, and that a key listed by path matches by key path.